Each entry picture is currently stored as one flat 16×16 bitmap. It has no alpha channel and no room for larger sizes. The tree snapshot decides whether the list has unsaved changes, and it only sees that one small image. That is not enough once pictures carry transparency and larger images for high-DPI and jump-list use. The snapshot should hold the whole picture, with alpha and any larger images, so that a change to any part of a picture counts as a change. The snapshot test should check this.

Today SnapshotOf takes a callback that returns an optional Bitmap, and each SnapshotNode keeps that Bitmap as its picture. Snapshots are compared with the defaulted operator==, so only the single small bitmap takes part in the comparison. The form is moving its icon store from a 16×16 ImageList to a PictureList that holds PictureSets. The snapshot's picture type, the callback signature and the form's Snapshot lambda therefore have to become PictureSet too. If they did not, the form would have to cut each set down to a small bitmap, and that would hide changes to the larger images.

In the test, the Pictures helper maps IconIndex to a picture. It needs to hold PictureSets built from opaque AlphaBitmaps. The fill values keep the old low bytes and put 0xFF in the alpha byte, so the two entries still differ. The existing "pixels" case needs a rewrite. A PictureSet's small image probably cannot be edited in place, so the case copies Small(), sets one pixel to an opaque colour, and puts a new set back under the same index with insert_or_assign. I use insert_or_assign and at() rather than operator[], because PictureSet may not be default-constructible.

The new case I want pins down that adding a larger image alone counts as a stored change. It copies the set for index 1, calls AddLarger with a 32×32 image of the same colour so the small image stays identical, and stores it back. The case expects the snapshot to differ, which only works if PictureSet's equality compares the larger images as well. That is worth confirming in PictureSet itself. The rest of the table should keep passing: selection and expansion still don't count, and order, level, path, params and tick do.